The desktop shortcut files are named by the device's host name, but that name is decoded without regard to the PC's code page. A non-ASCII host name can therefore come out wrong in the file names. The decoding should follow the PC's code page, as the device list does.

Today the Desktop interface's CreateShortcuts takes only the address and the raw host name. Down in the shortcut code, Shortcuts calls DeviceTextToUtf8(hostName) with no notion of which code page the PC uses. So the file names can differ from what the device list shows whenever the name holds non-ASCII bytes. The fix is to carry a PcCodePage from the caller through every layer: the abstract Desktop method, HostDesktop, FakeDesktop, the WatchedDesktop wrapper here, and the free functions CreateShortcuts and CreateShortcutsIn. I pass it explicitly rather than having the shortcut code look up a global setting. That keeps the code testable and matches how the device list decodes.

In WatchedDesktop the --no-shortcuts early return and the noDesktop/Configure path stay as they are. I simply forward pc to host_. The fake can ignore the value. The shortcut tests need a fixed code page, Windows-1252 with UTF-8 first. Tests should pin down that ASCII names are unchanged. A test that a non-UTF-8 byte decodes by that page is probably worth adding. Callers of Desktop::CreateShortcuts elsewhere still need a look so they supply the right page.